When the log window moves to a monitor with a different display scale, the log page keeps the sizes it had. Its list columns and its level icons stay sized for the old screen, so they look too small or too large. The page should rescale them so they look right on the new screen.

Today the log page loads its level image strip once in OnSetActive through LoadStripImages(IDB_LOG_LEVELS, 8), with no DPI given, and attaches it to the list as the small image list. The columns come from InsertListColumns, which scales the widths from 96 DPI only when they are first inserted. Nothing reacts when the DPI changes later. The base PropertyPage gains a virtual OnDpiChanged hook and a Dpi() accessor, so I override the hook here. I also move the image loading into a small helper that both OnSetActive and the DPI handler call, and I pass Dpi() to LoadStripImages so the icons match the page.

On a change, I scale each existing column with MulDiv(width, newDpi, oldDpi) rather than re-inserting the columns. That keeps any width the user dragged and keeps it the same at 96 DPI. For the images there is an ordering problem: if I reset levels_ first, the list view would briefly hold a destroyed image list. So I move the old list into a local ScopedImageList, load and attach the new one, and let the old one be freed only after the list has let go of it. A test should check that the columns are scaled by newDpi/oldDpi, that the icons are reloaded at the new DPI, and that nothing draws from a freed image list while the change happens.